The vector types vec3 and vec4 sit inside a MyAlgebra namespace while vec2 does not, so code spells them differently and several files need using-declarations. The three vector types should share one global naming, with the prefix gone from every use, and the build should stay clean.

In this file the StampGrids struct holds deposit and pigments as MyAlgebra::vec4 pointers. The stamping template also copies g.deposit into a local MyAlgebra::vec4* const. The algebra header is taking vec3 and vec4 out of the MyAlgebra namespace so they live at global scope beside vec2. Once that happens, every qualified spelling here stops compiling. I'll write plain vec4 in all three places. Other files can drop their using-declarations. I'm not adding a namespace alias or a compatibility using, because that would keep two spellings alive, and a single spelling is the whole goal.

Nothing about layout or behaviour changes. The header's static_asserts still pin vec3 at three floats and vec4 at four, so the pointer arithmetic over the deposit and pigment grids stays as it is. One thing still needs a look: any other global vec3 or vec4, for example from a graphics library, would now clash. A full build of every target, tests and fuzzers included, is the real check. Existing stamping tests should give unchanged deposition values.